Progress on long work, such as checking pictures and writing a saver, can only be drawn as a bar on a terminal. When no terminal is attached, other callers, such as a window with its own progress bar, have no way to learn how far the work has come. They should be able to follow the same counts.

Today `Progress` holds a terminal pointer, the label, and the file and byte totals. `draw()` returns at once when `terminal_` is null, so the counts of files and bytes done go nowhere unless there is a terminal. I want an optional callback, taken by the constructor and defaulted to empty. This keeps every current caller compiling unchanged. In `draw()` the callback runs before the terminal check, so it still hears the counts when output is silent. Because the constructor calls `draw()`, the listener also gets a first report with zero done.

I pass the counts as a plain struct with a `string_view` of `what_`. Listeners must copy the label if they keep it. `prepareFiles` forwards a listener into its `Progress`, and the build path probably needs the same, since it is moving into its own saver-build code. Draws come from worker threads, so the listener should run one call at a time, probably under the existing mutex in `fileDone`; that still needs a look. A test should pin down that the listener sees the initial zero counts and then every file done, with and without a terminal.